Joining fails when two split sets sit in the same folder and their names differ only by a number, such as "e 01.mkv.aa" and "e 02.mkv.aa". The other set's parts are refused as look-alikes. Each set should join on its own, as a season of episodes split side by side needs.

Today NamingsOf guesses an --additional-suffix from every character after the name start that is neither a letter nor a digit. For "e 01.mkv.aa" it offers tails like " 01.mkv.aa", ".mkv.aa" and ".aa". One of these lets "01" read as a numeric part of a set called "e .mkv.aa", so "e 02.mkv.aa" looks like a missing neighbour. RefuseLookAlikes then fails the join. I will take only the tail from the last non-alphanumeric character, and only when it holds no digit. To do that I scan backwards from the end and stop at the first digit. ".part" and "_x" still work. A suffix that contains digits can no longer be guessed from the name, which I accept.

RefuseLookAlikes should also judge by run.Namings, the namings the run still fits, not by every candidate naming. Its comment needs to say so. The test makes two neighbouring sets, each split with letter suffixes and with numeric ".part" suffixes. It checks that "e 01.mkv.aa" and "e 02.mkv.00.part" each join byte for byte.